The "Speichern unter" and "Drucken" menu entries (current page, all subpages, all pages) do nothing, and the save and print toolbar buttons are disabled. Saving or printing pages should work from the menu, from Ctrl+S and Ctrl+P, and from the toolbar buttons. Printing should also offer a checkable option to include the background.

Right now the save and print menu commands are built with no handler name, so clicking them or pressing Ctrl+S or Ctrl+P reaches nothing. SpeedButtonSaveAs and SpeedButtonPrint sit in the idle loop in BuildToolbar and stay disabled. To fix this I publish the new handlers in PublishHandlers next to the copy commands: mnSaveActClick, mnSaveSubpagesClick, mnSaveAllPagesClick, the three print ones, and mnPrintBackgroundClick. I add a check item for the background option under Drucken1, bind every menu entry by name, and point the two toolbar buttons at the "current page" handlers. I do not give the buttons handlers of their own. The buttons and shortcuts then share one handler for the same action.

The handler bodies probably belong in separate save and print sources, and the header comment should say so. Two other places must list the new names. The test harness and the recording subclass both enumerate handler names, so both need them added. The layout test must expect both buttons enabled. It should check that each menu item, each shortcut, and each button reaches its handler, and that the button clicks report the button as sender.